With "show copies" on, every repaint of the tile outlines rebuilds a per-cell table of which kept tiles have copies by walking all the report's groups. That is wasted work on each paint. It should be worked out once per analysis, with the outlines unchanged on screen and never written into the picture.

Today TMain::drawTileOutlines fetches tiles_->report() and then allocates a vector of char the size of report.cells. It fills it from report.groups, marking group.kept when the group has copies and the index is in range. That happens on every paint, even though the report changes only when TargetTiles::analyse runs. My plan is to have TargetTiles keep a per-cell byte vector, repeated_, refilled in analyse() from the report that analyser_.update returns, and to answer through a const hasCopies(cell). That accessor returns false for a negative cell or one past the end. Because report() analyses pending changes first and the outline code already calls it, the table is fresh by the time hasCopies is asked. I use std::uint8_t rather than vector<bool> so lookups stay plain reads.

In analyse() I mark every group's kept index without testing group.copies.empty(). That assumes the analyser only forms groups that have copies, which still needs a check against the analyser. A test should paste one tile twice and count. It should then check the kept cell's frame in the kept colour and the copy's frame in the copy colour while the button is checked, and the tile's own pixels when it is not. In both states the Target bitmap must stay byte-for-byte the same.